The paint manager keeps a lookup table beside each font map so that fonts can be found by face, size and style. The table only stays right when every change to the map goes through the manager's own font calls. If code edits the map directly, for example adding a font, removing one, or removing one and adding another so the count is unchanged, the table can miss fonts or report stale ones. The free-id search can also miss ids that were freed. Font lookup and free-id allocation must stay correct however the map was changed.

Today the font table decides whether it is current by comparing its own record count with the map's size. A removal and an addition made behind its back leave the size the same, so the table goes on trusting old entries. A mapKey check on the entry that Find hits guards against a font replaced under the same key. It does not help when a font was removed and a new one put into the map by hand: the table never sees the new one, and Find returns null while the map holds a match. Hand removals also do not bump m_removals until a later lookup rebuilds the table, so the cached state in FindFreeFontId (ownRemovals and sharedRemovals) may not be reset and freed ids can be overlooked.

The cause is that the table follows the map only through notifications and a size check. I want it to follow the map's change count instead. Each notification then carries the map: when the map has changed by exactly one step since the table last synced, the table applies the edit itself. Otherwise it marks itself stale, catches up, and counts a removal, since anything may have gone. Find checks that the found record's own key still matches, which covers records changed in place. I prefer this to comparing sizes or storing map keys, because a counter cannot be fooled by edits that cancel out.

This depends on ordering in the manager. A notification must come right after the single map edit it describes. So in AddFont, in both RemoveFont overloads and in FreeFonts, the map removal has to happen before the table is told. The table still reads the info's key in Removed, so the record may be deleted only after that call. FreeFonts has to tell the table after RemoveAll, not before, so the table can take the map's count at that moment. It should come out stale only if the map is somehow not empty. Adding passes the map rather than the key string. FindFreeFontId must pass each set's map when it asks for removals, so a hand edit shows up there too.

Edge cases: a font replaced under the same id makes two map changes, one for the removal and one for the insert, and each needs its own notification. If Insert fails, the table has already seen the removal, so it stays in step. I still need to check that the map's Remove, Insert and RemoveAll each move the change count by exactly one, and that a failed Insert does not move it at all. Otherwise every call would mark the table stale and force a rebuild.

A test should put a font into the map directly and expect FindFontInfo to find it. It should remove a font by hand and check that FindFreeFontId offers its id again. It should replace an id through AddFont and check that lookups give the new record. After FreeFonts, lookups should find nothing.